Opening a large notes file passes over all its bytes twice: once to read them and once more afterwards to hash them for the file's disk state, when the bytes are no longer in the cache. Exporting or printing notes as text first builds the whole text in memory, which holds every note a second time. The file layer should let a caller see a file's bytes in fixed-size pieces from its start as they are read, and save a file atomically from content produced as it is written.

Today readRest grows the buffer once to hold the rest of the file and fills it with a single read, then trims it to what came back. A caller that needs a hash of the whole file has to walk the full buffer again afterwards. I am adding an optional piece size and callback. When the callback is given, the remaining bytes are read piece by piece at multiples of pieceSize from the file's start, and each piece goes to the callback right after it is read. Without the callback, the step is the whole buffer, so it is still one read, as before. I keep reading into the one buffer rather than into a separate piece buffer, so the file is never held twice.

There are several edge cases. The bytes that readAll already placed in the buffer are handed over as part of the first piece, which starts at the piece boundary at or below them. I need to check that the caller's header read stays shorter than a piece, so that this first piece starts at zero. When nothing remains, the already-read bytes still reach the callback if the buffer does not end exactly on a boundary. A short read ends the loop, and the buffer is trimmed to what arrived. The error check afterwards stays as it was. pieceSize must be positive whenever a callback is passed.

For writing, I add a writeAtomically overload that takes a function writing into the device, where false means failure. The existing bytes overload becomes a thin wrapper over it, so both go through writeThroughTemporary with Kind::Text. Tests should check that the pieces joined together equal the whole file for sizes below, at and above a multiple of the piece size, and that a writer returning false leaves the old file in place.